The compound growth comparison keeps its entries in shared fixed-size calculator arrays that must be dimensioned before use and then copied back out to build the chart and printout. The wanted outcome is a plain list of computed entries, so the window, the report and the tests build everything directly from it.

Today the FieldsNeverTouch compound test makes a CalcState, calls dimensionCompoundArrays, stores the computed entry with storeCompoundEntry and then reads it back through compoundReportFrom. That round trip exists only because the report reads its text from state.reportLines(1) and state.reportLines(2). The window works the same way: it tracks a separate filledRows_ count, stores into state_, and draws the chart from the entryNames and entries arrays. It is bookkeeping that can go stale, and the tests carry it too. Each CompoundEntry already holds its reportText and its reportElement, so the report can be built by adding each entry's text to the first or second page.

I am replacing compoundReportFrom with compoundReport over a vector of entries. In this test, that means passing {result.entry} straight in. The window's calculate and chartData, the printout fixture and the paging test move to a list as well. The paging test still has to show that entries 1–12 land on page one and 13 starts page two. A new chart test should show that a single entry still graphs as two bars and that an empty list gives no points.